The sample-company filler creates people and a catalogue but no trade, so a seeded database has no purchases, sales or returns to try reports and screens on. It should also make a reproducible, date-bounded history of bills with their lines, at a chosen volume, and show progress while it works.

Today fill opens a Transaction, seeds one QRandomGenerator from options.seed ^ PeoplePart for fillPeople and another from options.seed ^ CataloguePart for fillCatalogue, then commits. Each part has its own stream, so changing one part's sizes leaves the others as they were for the same seed. Trade should follow that pattern with its own TradePart constant, and the comment about keeping the other parts as they were still holds. I pass the seed rather than a generator, because trade is the long step and will probably want to derive sub-streams itself. It also needs to know which rows the filler itself wrote. A second run on a database that already has data should not draw on customers or products that were there before. So I take highestKeys(db) before anything is inserted and hand it to fillTrade.

Trade can run to thousands of bills, so fill takes a Progress callback and passes it through to fillTrade. The command-line tool gains --bills, --lines, --years and --until and prints a percentage. Summary needs counts for bills and lines, and Options needs bills, lines, years and lastDay, which have to be added where those types live. Tests should pin down the following. The same seed gives the same bills. The people and catalogue stay the same when only trade sizes change. Every bill date falls within the chosen years up to the last day. Bills only reference rows created in the same run. The callback reaches the full total.